Two test suites repeat the same loop to check that a rescue recovered every file byte for byte: the CLI rescue test and the rescue volume test. Keeping two copies invites drift. The check should live in one shared place, so every rescue test verifies recovered files the same way.

Today TheMenuRescuesAVolumeWhoseCatalogIndexIsGone walks i from 0 to kRescueFiles. For each file it sets a SCOPED_TRACE with RescueFileName(i), asserts that "pc/<name>" exists under dir_, and compares the bytes read by ReadWholeFile against volume_->Reference(i). RescueVolumeTest::ExpectEveryFileRecovered does the same against scratch_. The two differ only in the base folder. The volume already owns the file count and the references, so I am putting the check on RescueVolume as a const ExpectEveryFileIn(folder). A free helper that took the volume as an argument was the other option, but the method keeps it next to Reference() and Geometry().

The method has to keep the trace per file and the ASSERT on existence. That way a missing file reports its name and is not read. An ASSERT inside a helper only returns from the helper, not from the test. Here the call is the final step in both callers, so that is fine. ExpectEveryFileRecovered stays as a one-line wrapper, and the RescueFileName using-declaration goes away. Both existing tests should still pass unchanged.